The small header of control-placement helpers doesn't follow the project's formatting style. The signatures of `Place` and `PlacePanel` run past the narrower line width the rest of the code is being rewrapped to. I want this header brought into line so formatter checks pass and the code reads consistently, with no change in behaviour.

The `Place` template creates a control of type T owned by `owner`, sets its name if one is given, parents it, and sizes it. `PlacePanel` builds on it to add a borderless, coloured panel. Both are fine functionally. The problem is only layout: the `Place` declaration sits on one long line, and `PlacePanel` breaks its parameter list at a point that still leaves the first line too long for the stricter width. The same restyle is going through the other files, wrapping long calls, splitting single-statement loops onto two lines and expanding one-line function bodies. This header should match so a formatter pass leaves it alone.

I'll rewrap each parameter list at the last parameter that fits and align the continuation under the opening parenthesis, as the formatter does. I won't touch names, parameter order or bodies, because every caller depends on them. There is nothing new to test. The build should be unchanged, and running the formatter over the file afterwards should produce no further edits.